Programming faults in the control framework are reported by throwing std::invalid_argument or std::logic_error. Examples are a handler whose kind does not fit its event, an event a control does not raise, layout values meant for another class of control, or a control asked for as the wrong class. These checks often run inside Qt event handlers, and no exception may leave one, so the error reaches the user as an unhelpful crash. Each of these faults should stop the program at once, with a message that names the control, the event by name, and the classes involved in readable C++ form.

Today `Take` throws std::invalid_argument with the event as a bare integer and the control's object name. `NoSuchEvent` does the same, and `As` throws std::logic_error that names the control but says only "layout values of another class". All three can run while a Qt event handler is active, for example a hookup attached in response to a signal, and Qt does not let exceptions pass through its event loop. So the throw does not do what the comments in the header promise: a caller cannot catch it there in any useful way. The messages are also weak. An event number must be looked up by hand, and neither the wrong class nor the wanted class is named.

Catching and logging near each Qt boundary would mean guarding every slot, and these conditions are bugs anyway, not conditions to recover from. So I will call qFatal, which stops the program with a formatted message. For readable text I need two helpers. One is a name table for Event, in the same order as the enum. The other gives each Handler alternative's signature, indexed by `handler.index()`, in the variant's order. `Take` can name the expected shape by building a `Handler` with `std::in_place_type<H>` and asking for its shape. Class names come from typeid, which gives mangled names under GCC and Clang. A `TypeName` helper will demangle with `abi::__cxa_demangle` when `<cxxabi.h>` exists, free the buffer through a unique_ptr with std::free, and fall back to `type.name()` when that header is missing or demangling fails. It goes in the header because the window code needs it too. `NoSuchEvent` and `As` report `typeid(*control)`, the dynamic type.

The two name tables must follow the order of Event and of the Handler variant. If either enum grows, they go stale silently, so whoever edits those enums has to keep them in step. Since qFatal does not return, control never falls off the end of `Take`. The std::stdexcept includes go, and <QtGlobal>, <cstdlib>, <memory> and <string> come in.

The same policy reaches the other sites. `Window::CreateControl`'s missing-parent check and `Window::Control<T>` move to qFatal; the template goes through an out-of-line [[noreturn]] helper so the header needn't pull in qFatal formatting. `PrinterPage::Surface` changes as well, and the header comments now say "stops the program" instead of "throws". Tests turn into death tests, run in threadsafe style because Qt is involved. They should pin the exact demangled text, such as "control Canvas1 is a fw::Canvas, not a QSlider", and should still check that an unknown name gives null.